The batch tests have grown hard to read and some run past the line limit. One test checks two behaviours: a batch started by a page asking first, and the same batch run from the user's menu without a question. The real-page round-trip test builds its expected bytes by slicing its own input, so a reader cannot see what the output should be. I want these tests shorter, within the line limit, each about one behaviour, with expected output written out in full. The behaviour they cover must not change.

`TheLinesOfABatchAPageStartedArePageCommands` opens a batch with `CommandOrigin::Page`, checks the record and that the page file is untouched, then clears the panel and opens the batch again from the user's side. That second half is a separate claim, and the test name only describes the first. I will drop it here. Before that I need to check that a user-run batch writing the page without a question is still tested somewhere. I think it probably is, through the tests that edit pages in a batch, but I will confirm it rather than assume it.

In `PublishingWritesOneMacroLinePerStoredMacro`, a loop over C strings wrapped in `QLatin1String` queues the two expected macro boxes. That indirection adds nothing when there are only two entries. Two chained `boxes.expect` calls with `u"..."_s` literals read more directly and keep the order the batch gives them. This relies on `expect` returning the box script so the calls chain. I will check that it does, and if not, make it do so.

In `ABatchOpensAPageFillsItsRecordAndSavesIt` the fixture is longer than it needs to be. Replacing the second field with `DC.Type` set to `A` still tests the same thing: a new line with no scheme is appended after the schemed `DC.Subject` line. It still checks that the existing lower-case `DC.Title` meta comes back upper-cased in place, and that the record is no longer marked modified. It also lets the expected string break cleanly under the limit. The stub line in the redirect test only needs rewrapping.

`RealPagesComeBackWhole` is the main rewrite. Right now it builds the expected file with `left`, `indexOf`, `mid` and `chopped` on its own inputs. That means a wrong slice could hide a wrong result, and nobody can read the bytes the saver is meant to write. I will reduce the page to what the test exists for: a leading `meta charset` that must stay where it is, a `generator` meta, and a `rustdoc-vars` meta with no `content`. Its attributes should cover a normal quoted value, an empty value, a single-quoted value and a bare `defer`. A script must follow it inside the head. The stylesheet link, body class and extra data attributes are not needed. The expected output can then be one literal expression: head, then the script, then the rewritten metas with `CONTENT=""` added to `rustdoc-vars` and its other attributes kept verbatim, then the new `DC.Title`, then `</head>` and the body with a trailing CRLF.

This shows the behaviour the old slicing implied. Page metas are pulled out of their spot, written again with CRLF just before `</head>`, and so end up after the script. I keep the file in `foo/` so a nested path is still exercised, and keep `charEncoding` at `2` so the charset declaration is what stays in place. The part about commented, scripted and styled meta text stays as it is.

Other test files will get the same kind of tidying: fewer helpers, `w->addRecordLine(lineOf(...))` instead of a wrapper, wrapped literals, and test names narrowed to what they check. Since every assertion here is about exact bytes, the rewritten expectations have to pass as written. I will not loosen any of them to make them fit.